When a link in the text view is clicked and nothing takes it, the click fails without a word, because the refusal is dropped. Links whose address contains escapes such as "%20" also fail, since the address reaches the opener decoded, with a blank in it. Clicked links should open as written, and when one cannot open, the user should be told on the window they clicked in.

Right now the container turns the clicked QUrl into a string with the default decoding and, unless the delegate handles the link, passes it to platform::Workspace::sharedWorkspace().openURL. It ignores the result. There are two faults. The decoded form turns "%20" into a blank, which no opener takes. A refusal also reaches nobody, so the user sees nothing happen. Other places in the project are moving from the bare workspace call to a shared WorkspaceRequests helper that takes the address and a parent widget, so that a failure can be reported on that window. I'll follow them here and pass this as the parent, rather than add a separate alert inside the container.

For the address I'll use url.toString(QUrl::FullyEncoded), so the escapes arrive just as the text gave them. The delegate path stays as it is, and the function still returns false after the fallback open. A test should check that a link containing "%20" reaches the opener still encoded, and that a refused open puts a message on the container's window.